The engine's calls still answer with bare integers: an encryption state of 1, a wrong password as 0, page text modes 0 and 3. Callers such as the helper that collects a document's text have to know these magic numbers, which makes code hard to read and easy to get wrong. These codes should have readable names, with the numbers unchanged.

This helper loads a file and checks it with `!E.LoadFromFile(File)`. It refuses when `Encrypted()` is 1 and `SetPassword` gives 0. It then collects each page's text with `GetPageText(0)` for plain text and `GetPageText(3)` for blocks. The facade now gives typed enumerations for these codes, so plain integers no longer match these calls' types. The load check can probably stay as written, provided the status type tests as true only for Ok, since the tests now use `ASSERT_TRUE` on loads. I still need to confirm how `TPDFStatus` converts to bool.

I map each literal to its named value: `TPDFEncryption::Supported`, `TPDFPasswordResult::Wrong`, `TPDFTextMode::Plain` and `TPDFTextMode::Blocks`. The numbers underneath stay the same, so the text this helper returns should not change. `PasswordOpens` would be a broader check, but using it here would also treat results like Unsupported as refused, which changes behaviour. So I keep the exact comparison with Wrong. Other callers, such as `AllText` and the test doubles that override `Encrypted`, need the same conversion. The tests that compare document text should keep passing unchanged.